The only ways to open a model from outside the shipped set today are dropping a file on the window or naming it on the command line. Nothing is remembered either, so after a restart the picker shows the shipped models again and every outside file has to be found anew. I want a file browser inside the app for finding and opening model files. Models opened before, and the folders they came from, should come back on the next start. That makes working with your own assets practical.

The application class holds the media folders, the panels, the model table, the run and the exporter. An outside model only enters the picker through AddDroppedModel, which OpenModelFile also uses. That call adds the path to the ModelTable and tries to load it. If the load fails, it removes the last entry and refills the combo box, but it returns nothing, so no caller can tell whether the file opened. LoadSelectedModel adopts the forms and marks the entry loaded, and at that point the path is forgotten.

I will add two RecentList members, recent models and recent folders, each backed by a file under PatinexStateFolder() and left without a file when that folder is unknown. I will also add a FileBrowser that takes the browser panel, the recent folders and a callback to open a chosen path. The callback goes straight through AddDroppedModel, so a browsed file behaves exactly like a dropped one. That is why AddDroppedModel now returns a bool, true when the model table reports the new index as loaded. The browser can then keep its message up when a file fails to open. I am adding a private RememberModel, called from LoadSelectedModel only for entries at or past FixedCount(), so shipped models are never recorded. It puts the file first in one list and its parent folder first in the other, then saves both at once. A save error goes to stderr and does not interrupt the user. At Start, both lists load, and the recent models that still exist are added to the picker after the shipped ones. The Browser() accessor is needed because the event callback must offer events to the browser before the panels, so it can take keys while shown.

Tests should check that a dropped file, and its folder, land at the front of the recent lists while a broken file is not recorded. They should also check the browser's keys: Enter follows a typed path, Backspace goes up a folder, a missing path is reported inside the browser, and Escape closes it without opening the quit question during a run.